Several editor panels each build their own copy of the dark rounded box style and keep their own copies of the base window size and the box drag gearing. These copies can drift apart. Every panel should take the box look, base size and gearing from one place so they stay consistent.

This file defines its own kBoxGearing of 4.0 with the comment "four pixels a step". Another panel file has the same constant under a different comment, "four box heights for the whole range". That file also has a local BoxStyle, which always uses the default valueText. The graph panel has GraphStyle, which is nearly the same but sets its frame colour from kPanelFrame and builds its text with GraphText. The base width is repeated in at least two other files, and the base height in one. Because every copy is separate, the comments already disagree, and a colour change in one place would not carry to the others. I'll define BoxStyle here, since this file already holds the shared helpers such as Label and UnitLabel. It takes a valueText argument, and the header gives that a default of IVStyle{}.valueText, so callers that only want the plain box still pass one argument.

The gearing and base sizes go into the header as inline constexpr, and the header now includes IVStyleZv. Those sizes become ints; one of the files used them as floats, so its arithmetic probably needs a look. For the graph panel, the frame colour changes from kPanelFrame to the fixed 63,68,73, and the text colour from kGraphTextColor to 208,209,211, unless those values already match; I should check both. A check should confirm that each panel's boxes render as before and that dragging still covers the range the same way.